A printed listing from `--list` gives one checksum per line of 8 bytes, but nothing catches a byte typed into the wrong column. A row of column sums every so many lines would let someone typing a listing back in find such slips sooner. The wanted outcome is a `--sums=N` option that adds a sum row after every N lines, and after the last line, of a listing. N must be a decimal count of at least 1. Any bad value, a repeat of the option, or using it without `--list` should be refused with a clear message. The help text should describe it.

Today the command-line parser handles `--list FILE`, `--check LISTING`, `--convert` and the value options `--offset`, `--length`, `--output`, `--format` and `--fill`. Nothing lets a user ask for sum rows. The listing side can probably already write and read rows like "SUM  ...:total", and `ListMode` takes a `sumRowEvery` count that defaults to 0. The option still needs parsing into a new `SumEvery` field on `CommandLineOptions`, and the help text needs a line for it.

I treat `--sums` as a value option in `TakeLongOption`. It then accepts both `--sums=16` and `--sums 0010`, because a missing value is taken from the next parameter, whatever that parameter looks like. Its own reader parses decimal digits into a 64-bit count. It refuses a non-digit, an empty string, zero, and anything past 4294967295. Before each step it checks `count > 0xFFFFFFFF / 10` so the count cannot overflow on a long run of digits. Leading zeros are fine. Hexadecimal, as `--fill` uses, is deliberately not accepted: this is a count of lines, and the message says "in decimal". A second `--sums` is refused, but the first value is kept.

The rule that it goes with `--list` only belongs in `ModeProblem`, where other mode mismatches are judged, rather than in the reader. That way the order of parameters does not matter. I put the check after the missing `-o` name check and before the convert checks, so a `--check` run with `--sums=8` reports "--sums goes with --list only" while `SumEvery` still holds 8. Whatever runs the modes then has to pass `SumEvery` on to `ListMode`, which probably still needs a look.

The test should pin down each path: an equals value, a separate value with leading zeros, the exact 32-bit maximum, one past it, zero, "0x10", an empty value, `--sums` at the end with nothing after it (the bare message without "not ''"), a repeat, and use with `--check`. Each case checks both `SumEvery` and `WrongUse`. The help test should also look for the "\n --sums=N " line.